The sheets program's tests with HEC-RAS results files only cover files that hold a bridge. Nothing checks that a results file with culverts, or with an inline gated structure, gives a DXF where those structures appear on their own layers the way they do for a report. Nothing checks either that such a file is not drawn as a bridge. We need coverage for culverts described by barrels, culverts described by groups, and a gated inline structure. Each should convert cleanly, read back without audit errors, and land on the right layer.

The existing SheetsResults test runs the sheets program on each results file, checks the project database, and reads the DXF back. The read-back starts /usr/bin/python3 with the kEzdxf script and waits up to 180000 ms. It splits stdout into lines and skips the test if the first line is "no-ezdxf". Otherwise it expects three lines: the audit error count, the entity count, and the sorted layer names. All of that is written inline in the one test body. A second test needs the same read-back, and copying the QProcess code would only make the two drift apart.

So I want to lift the read-back into a helper in the anonymous namespace, readBack(dxf). It returns the three lines, or an empty list when ezdxf is missing. That turns the skip condition into lines.isEmpty(), which is clearer than comparing against a sentinel at every call site. The catch is that a helper returning a value can't use ASSERT_ macros, because they return void. I'll use EXPECT_TRUE on waitForFinished and EXPECT_EQ on the line count inside it, and attach stderr to the count failure, since that is where the Python traceback would be. Each caller then asserts the size is 3 before indexing. That way a broken run fails loudly without reading past the end of the list.

The new test needs results files that contain culverts and inline structures. I'll build them into a temporary directory through the shared TAMBRIL_MAKE_STRUCTURE_RESULTS macro from support/structureResults.h. That is the same generator the plan-results bad-input tests use for their damaged culvert and inline files, so the fixtures stay in one place instead of being copied into each test. The cases are culvert-barrels.p01.hdf and culvert-groups.p01.hdf, which expect a CULVERT layer, and inline-gated.p01.hdf, which expects an INLINE layer. The two culvert variants matter because the data can be reached by barrel or by group. I want both to draw.

For each case I'll run sheets with --dxf and --quiet and assert exit code 0. I'll also require that stderr contains no "error:", because a conversion that succeeds but complains is not clean. Then I read the DXF back and expect "errors 0" from the audit. The layer list must contain the expected layer and must not contain BRIDGE. The BRIDGE check catches the likely regression where any structure falls through to the bridge drawing code. I'm deliberately not asserting an entity count here. A layer's presence already proves something was drawn there, and exact counts would tie the test to drawing details.

One edge case is the skip. GTEST_SKIP inside the loop leaves the whole test at the first case when ezdxf is missing, which is the same behaviour the bridge test already has. The sheets exit-code and stderr checks for that first file still run before the skip, so some coverage remains. SCOPED_TRACE with the file name makes clear which fixture failed.

Whether the production side already draws CULVERT and INLINE layers for results files still needs a look in the sheets and extraction code. If it doesn't, this test pins down the behaviour we want and that code has to follow. Neighbouring tests also cover the damaged-file messages for these tables and the refusal to extract from them. Together with this test, the good files draw and the bad ones are refused.